The HTTP listener can hold connections and memory with no limit today. A kept-alive connection that goes quiet stays open for good; a phone that leaves the network never says goodbye, so its slot out of the 64 is never freed. A peer that keeps sending requests but never reads the answers makes the pending output grow without bound. A connection that is waiting to close also lingers if the peer never takes its last answer. Quiet or stuck connections should be dropped after a while. A client that does not read should be slowed down, and it should not be able to exhaust the listener.

Right now a Connection tracks only requestSince, so the timer can police a request that started and never finished, and it can police the AnswerWithinMs limit. Nothing watches a connection that sits idle between requests. Nothing watches one marked closing whose unsent bytes never drain either. The unsent string grows with every answer, whether or not the peer reads. MaxWaiting bounds the queue of waiting requests, but answers already queued for writing have no cap. The timer state is a single bool, timerSet_, so it can only be on or off.

I want to stamp each connection with lastActive on every read and write. A kept connection with nothing pending is closed after 30 seconds. A closing one is closed once it has been stuck for RequestWithinMs. Refusing a client as soon as it exceeds MaxWaiting is too blunt, because HTTP pipelining is legal. So I will apply backpressure instead: once waiting passes MaxWaiting and unsent passes 16 KiB, I set paused and stop reading until the answers have gone. A mayRead check keeps that decision in one place. I refuse only a burst that arrives in a single read. Once reading resumes, bytes already in the socket must be picked up again; the read path probably needs a nudge there, and I still have to check that. flush can end a connection, either on a write error or when a closing connection finishes, so it will return false then and callers must stop touching it. The timer keeps its period in timerPeriod_, so it can run at different rates and be re-armed only when the rate changes.

Tests should cover these cases. An idle connection closes after the idle limit, and a busy one does not. A closing connection with an unread answer is dropped. A non-reading client is paused and then resumed once it drains. An oversized burst is refused.